Closing the settings tool's main window throws away any values the user has edited but not yet written to the device or saved to a file, and nothing warns them. When such edits are pending, closing should first ask, in the window's language, whether to write them to the device, discard them, or cancel. Write is the default and Escape means cancel. When nothing is pending, the window should close without asking, for example right after opening, after saving to a file, or after loading a file. Both the Windows and the Qt front ends should behave the same.

Today the main window's close query simply lets the window close, so edits made in the models, such as typing into seIMax, are lost silently. The layer needs to track whether edits exist that were neither written to the device nor saved, and expose that as HasUnwrittenEdits. The flag must clear when words reach the device or a file. It must also clear on load, even when the view re-writes the loaded words: a file with word 6 at 6000 and word 7 at 5 ends up showing 6005, and that re-write is not a user edit. Only a real TextEdited should set it again.

The existing AskYesNo cannot offer three choices, so I am adding a general AskQuestion to TDialogs. It takes a TQuestion with its own button texts, a default index and a cancel index, and returns the index chosen. This keeps the wording and the order of the buttons in the layer's text table, with a German and an English entry for each. Each front end only renders the question. In Qt, every button gets the same role so the layer's order is kept. Closing the box counts as the cancel button. The scripted dialogs record each question, return the cancel index when no answer is queued, and throw on an unknown button text.

The test has to pin several things down. No question is asked for an unedited window. An unanswered question blocks the close. The exact German text must appear, with the buttons Schreiben, Verwerfen and Abbrechen, default 0 and cancel 2. Saving and loading must clear the pending flag. Choosing Verwerfen closes the window and counts as a second question. The shared front-end cases additionally cover writing to a device and failing to write when there is no port.